The command-line tool cannot reach two things the program offers: the Data Entry Advisor's list of fields for an account name, and fetching the model library's new files. It also cannot set the time period the way the Time Period dialog does, and `enter` refuses to run without at least one entry, so a model cannot simply be loaded and saved again. I want `advisor` and `download` commands, a `period=N:UNIT` entry, and `enter` to accept no entries. The help text should describe all of this, and `--json` should cover `advisor`, so scripts can use these features without the GUI.

This file holds the usage text and the command dispatch in `main`. Today `main` compares the command word against a fixed set of names (import, consolidate, rollover, bridge, sensitivity and the others before them) and passes options and arguments to the matching `Run...` function. Anything else reaches `UsageError` with "unknown command". The usage text lists `enter MODEL.FIN OUT.FIN ENTRY...` as requiring entries. It defines ENTRY as only CELL=VALUE or data-entry=on|off, and it names `--json` as applying to show, target, bridge and sensitivity.

The new behaviour lives mostly elsewhere. `RunAdvisor` and `RunDownload` are declared next to the other `Run...` functions. `RunEnter` now accepts two arguments and a `period=` entry that goes through the dialog's rules. Here I only have to route the two new command words and make the help text tell the truth about them. I will put the two dispatch lines right after `rollover` and before `bridge`, and list the commands in the same order in the help text, so the two stay easy to compare. Each new command keeps the same shape as the others, a one-line call that returns the command's exit status. The exit-status rules at the bottom of the help still apply unchanged.

For the text, `advisor` takes optional words, `--model MODEL.FIN` and `--json`. Its entry has to explain that it gives the fields the words can go in, with cell number and the model's value, and their other names indented. With no words it lists every field that takes an entry. `--json` gains `advisor` in its list. `download` takes `--library URL` and `--to DIR`, and both default from the profile, which the text should say. `enter` shows its entries as optional, and the text explains that with none it does a plain load and save. The ENTRY paragraph gains `period=N:UNIT`, with the unit being days, weeks, months or years, behaving like the dialog's OK. I need to check that the wording here matches the error message `RunEnter` prints, which now names all three entry forms.

For edge cases, an unknown command must still fall through to `UsageError`, and the new names must not take over anything that was dispatched before. The help lines are long, so I need to keep the hanging indentation of the description column consistent with the existing entries.

Tests should check that `advisor` and `download` reach their handlers rather than the unknown-command error. They should check that `enter MODEL OUT` with no entries now succeeds and writes the file, and that the help text mentions the new commands and the `period=` form. The existing cases that pin the invalid-entry message have to follow the new three-form wording.